The code that runs external tools and the code that regenerates tags each start a child process their own way, and the two copies are nearly identical. Each one wires stdin to /dev/null, sends stdout and stderr into one pipe, closes other descriptors, resets signals and lowers the child's priority. Because the copies have already drifted apart, a fix made in one is easy to miss in the other. I want one shared way to start such a child. Both callers should keep their current messages and behaviour.

ToolRunner::Work builds the child by hand today. It opens a close-on-exec pipe with pipe2 and fills posix_spawn file actions. Those actions open /dev/null as stdin, dup the pipe's write end onto stdout and stderr, call closefrom above stderr, and add a chdir only when request.folder is not empty. The spawn attributes clear the signal mask and return SIGPIPE, SIGINT and SIGQUIT to their defaults. After the spawn it closes the write end and runs setpriority to 19 on the new pid. It then polls and reads the read end until the child is done. RunGenerator in the tags code repeats almost every line. It differs in three ways: it adds SIGTERM to the default set, it always adds the chdir, and it passes environ where Work passes its own envp.

The duplication is the cause of the problem. The two copies already disagree on small points, and nothing marks those points as deliberate. I will move the spawn into one helper in tools/ChildSpawn.h, called SpawnWithOutputPipe. It takes the program, the argv words, the folder and, optionally, an envp. When envp is left out, the helper probably uses environ, which is what the tags caller needs. It returns a SpawnedChild holding a pid, the read end of the pipe, an error number and a failure kind of Pipe or Start. Both callers need those two failure kinds told apart. Work shows "Couldn't create the ouput pipe" for a pipe failure, and for a start failure it shows the message with the error code and strerror. RunGenerator has its own text for each: a fixed string for the pipe, and TagsCannotRunText for the start. An enum keeps both sets of messages exactly as they are.

I considered a thinner helper that builds only the file actions and attributes and leaves the spawn to each caller. That would still leave two copies of the pipe handling, the closing of the write end and the setpriority call. Owning the whole sequence, from the pipe to a ready read end, removes those copies too. Each caller then only polls and reads, and that loop really does differ between them: one shows output and the other keeps only its tail.

The differences have to be settled inside the helper, not lost by accident. The empty-folder check that Work has should apply to every caller, since a chdir to "" would fail the spawn. RunGenerator already returns early when the program is empty, and I need to check whether its folder can ever be empty. I also have to decide on purpose whether SIGTERM goes into the default set for every child. The helper needs to close the write end on every path and close the read end when the spawn fails, so that no caller leaks a descriptor.

Both callers then take pid and pipeFd from the result, and the poll, read and CloseFd calls switch to pipeFd. Work no longer needs spawn.h, csignal or sys/resource.h, and RunGenerator drops spawn.h and its own declaration of environ. Its other includes need a look to see whether anything still uses them. Work currently builds argv from request.argv through data(), so the helper should probably take the words by const reference and make its own mutable copy.

A test of the helper should pin down these points:
- Text written to both stdout and stderr arrives on the one pipe.
- The child reads end-of-file on stdin.
- The child starts in the folder given.
- A caller-supplied envp reaches the child, and environ is used when none is given.
- A missing program gives Start with ENOENT and leaves no descriptor open.
- The child runs at the lowered priority.